Every run re-probes and re-checks every media file, even ones judged earlier that have not changed since. That makes repeat runs on large collections slow. A file whose settled verdict is already known should be carried over with that verdict, not inspected again.

Right now MediaInspectionContext::probe_formats runs safe_probe on every path in files(). After that, check_integrity puts each result into the image, audio or video bucket by modality and decodes all of them. Nothing in the context lets a caller supply a record it already trusts. The new task cache can find a stored verdict for an unchanged file (the same device, inode, size and times), but it has nowhere to hand it in. So I am adding seed_result, which keys a record by the path's native string. In probe_formats, a seeded path pushes that stored record in place of the probed one. In check_integrity, a seeded result is counted as completed: its work goes into completed_work, and if it is a video it also adds to completed_videos. This keeps progress totals consistent instead of dropping the file from the count. I expose declared_modality, is_seeded and integrity_complete because the cache side probably needs them to build its context and to decide what to store.

There are edge cases to handle. seed_result after results_ exists must do nothing, because probing has already fixed the records. The seeded map is read-only once the parallel probing begins, so it needs no lock. Seeding the same path twice replaces the earlier record. Tests should check three things. A seeded file is never probed or decoded, and its record comes back unchanged. The progress counts still reach the total. A seed given after probing is ignored.